A frame response profile builds its payload twice: once when the profile is validated, to check that the frame can be built with its checksums, and again when the configuration is sent to the responder. The work is the same both times for the same frame description. The send should reuse the payload that validation already built whenever the frame text has not changed since. A description that fails to parse must still be reported every time it is checked, and must build correctly once it is fixed.

Today `ValidateProfile` calls `GetPayload(payload, true)` inside a try, keeps only the error text, and throws the bytes away. `RpcSetupConfig` then calls `GetPayload(profile.payload, true)` again for every profile that does not use the received frame. I plan to keep the validation result on the container next to the parse: a flag, the error string, and the built bytes. Validation then calls a check that returns the error. The RPC uses a getter that copies the kept bytes when the parse is unchanged and the build succeeded, and otherwise falls back to `GetPayload`. Keeping the cache in the container, instead of having the profile hold the bytes, ties it to `m_parsed`, which already tracks whether the frame text is current.

The flag has to be cleared wherever `m_parsed` is reset: at the start of `ParseFrameXml` and when the `FrameConfig` property is modified. A text that does not parse leaves `m_parsed` false, so I set the flag from `m_parsed` after the build. That way a parse failure is never cached and is re-parsed, and reported again, on every check. A failed build clears the kept bytes. The fallback path keeps the existing throw. The test should check that the cached bytes equal `GetPayload(…, true)` for plain and preamble frames, that a bad `<ttl>` is reported on two checks in a row and still throws from the getter, and that the frame builds again once the text is mended.